When I close the results window, the question counts found files differently from the tree. On a camera card whose photos are found by name and also carved, the photos are counted twice. The closing question should give the same number of found files as the tree shows at the drive node.

Today ClosingQuestionNow sets state.foundFiles from FoundFileCount(session), and only when NothingFoundText() is empty. That count comes from the session, which probably holds both the files listed by name and the carved copies of the same files. On the camera card each photo turns up both ways, so the question reports more files than the tree does. The tree already deduplicates through m_model.SubtreeFileCounts(), so I'll read the entry for m_model.Tree().GetDriveNode() and use that. That keeps one source of truth rather than making FoundFileCount match the tree's merging rules.

If there is no drive node, or the map has no entry for it, the count falls to 0. That takes over from the old NothingFoundText guard. I should still check that an empty scan leaves no drive entry, or one of zero. The camera-card test should pin the question text to start with "找到的 8 个文件都还没有恢复。", meaning eight photos counted once.